The reflection haze band in the fake lake turns its height and width from float into int with a plain cast. With an extreme haze height, a tiny scale factor or a huge or NaN quad, that value can fall outside the int range, which is undefined behaviour. These conversions should give a defined, bounded result instead.

In FakeLake2D::UpdateReflectionQuad the band height h is computed only when p and the picture height are positive. It is the quad's vertical span divided by the picture height, times hazeHeight.value, divided by p. The width w is the horizontal span of the quad. Both go through static_cast<int> on a float. A very small positive p, a large hazeHeight, or corner coordinates that are huge or NaN can produce a float outside the int range or a NaN. Casting that to int is undefined, and the garbage then feeds top = horizon - h and right = left + w.

I'll route both values through TruncateToInt on a double, which the ripple mesh sizing already uses for the same kind of conversion. Writing a local float clamp here would duplicate that logic and could drift from it. Widening float to double is exact, so the helper sees the same value. It probably saturates out-of-range input and defines a result for NaN; I need to confirm its exact rules. The band arithmetic after the conversion stays the same. A test should feed a tiny p with a large hazeHeight, plus a quad with enormous or NaN corners, and check that h and w come out bounded and deterministic.